When a probe writes very large output, the buffer collecting it keeps growing by doubling, and every step copies everything collected so far. For big but still allowed outputs this is wasted copying and memory churn. Large output should be collected without repeated regrowth.

Today the read loop in `source` appends each chunk to `sink` with a plain `append`. Once the size passes `max`, it sets `overflow` and stops instead. Growth is left to the string's own policy, so a large output is reallocated and copied several times on its way up. Most records are small, so reserving `max` up front for every probe would waste memory. I want a threshold, `kUsualOutput` at 256 KiB. Once the sink already holds at least that much and its capacity is still below `max`, I reserve `max` in one step. After that, no more regrowth happens before the overflow check trips.

Since the buffer may now be as large as `max`, the `swap` in `execProbe` on overflow still matters. I keep it, but I drop the claim about memory going "at once", because the comment should only say that nothing is kept. A test should feed output just over the threshold and just under `max` and check that it comes back intact. It should also check that output over `max` still reports `kOutputTooLarge` with an empty `Out`.